The in-call window factory has to be given the start-up's area-code cache when it is constructed. That cache exists only once the workspace exists, and it is filled while the lines start. The factory should be creatable first and take the cache afterwards, before the engine starts. Windows should still locate numbers by area code.

Right now InCallWindowFactory holds a const AreaCodeCache& that is bound in its constructor. It passes that reference to every TfrmInCall it creates. Because it is a reference, the caller must have the cache in hand at construction, but the start-up's cache only comes into being with the workspace. I am switching to a nullable pointer set through a setter. The address is handed over before the engine starts and the cache fills while lines start, so windows that look numbers up later still see the real data. If no cache has been set, createLineWindow falls back to a function-local static empty AreaCodeCache, so TfrmInCall still gets a valid reference and simply knows no area codes. The header comment on lifetime needs to move to the setter.

The existing EachLineGetsItsOwnWindow test has to construct the factory without the cache and then call setAreaCodes with a cache holding one entry ("0591", 福州, 福建). It should assert that window 0's LocateNumber on "059112345678" returns "福建福州". That pins down that the cache handed over after construction actually reaches the windows. Callers that construct the factory elsewhere probably also need updating to the new constructor, which still needs a look.